The training-isolation tests are flaky when a session's chart sits beside an analysis chart. The helper that opens a session, and the test that detaches a session and attaches it again, each dispatch exactly two notes and assume both belong to the session: first its date range, then the history before it. The analysis chart can post late notes of its own, and one may land between or ahead of the session's, so the wrong note is consumed and the assertions fail. The tests should wait for the session's own notes and ignore notes that go to other charts.

Right now the fixture's `Dispatch()` pops one queued note, finds its owner through `OwnerOf`, and hands it over through `OnDataNotify`. The session-opening helper calls `Dispatch()` twice after `RequestData()`. The reattach test does the same after `Detach()` and `RequestData()`. Both count notes without checking whose they are, but the analysis chart in `m_analysis` shares the same queue. If one of its late notes comes first, the first `Dispatch()` goes to the wrong owner. The session's layer then lacks its history, and the checks on `LoadedDates` and `reveal` fail.

There is already a `DispatchUntil` that runs until a condition holds, so I'll use it with conditions based on the session's own progress. For opening, the natural condition is that the layer holds bars dated before the record's `StartDate`. That means the first loaded date is earlier than `uint32_t(record.StartDate)` and the list is not empty. I'll put that check in a small static helper.

For reattach, that condition won't work. The layer gives up its series on `Detach()`, but the loaded dates that come back are expected to equal `before`, and I can't be sure the old dates are fully cleared before the new notes arrive. So I'll count notes that actually reach `m_chart`. Inside `Dispatch()`, I'll increment a counter when the owner is `&m_chart`, snapshot it before `RequestData()`, and wait until two more notes have arrived. This also pins the count to exactly two session notes.

Any other late notes still get dispatched to their owners, so nothing is dropped. If the session never gets its notes, `DispatchUntil` should fail once the queue runs dry, probably returning false so the assertion catches it; I should confirm that. The existing expectations remain as they are. `LoadedDates` must still equal `before`, `EndTrainDate` must stay unchanged, and at least `kHistoryBars` bars must be revealed before the session.